Every time the program is started, it opens another main window. It should keep one window per user and working folder. A later start with --activate, --lookup WORD..., --selection or --clipboard should pass its request to the window that is already running and then exit. With none of these options, the program should start as it always has. This lets desktop shortcuts and scripts look words up in the open window.

Today RunVombra sets up the popup and web engine, builds the QApplication, starts the web engine right away, creates TForm1, shows it and runs QApplication::exec(). Nothing stops a second instance from running. I need to check for a running window before any heavy setup, so that a hand-over start exits fast. So a SingleWindow reads argc/argv first, and HandOver() returns an exit code when the request went to another window. Once the QApplication exists, Listen() takes over the role for this folder, or returns an exit code if it loses that race. After the window is shown, Serve(*Form1) starts answering requests. A request that arrives during start-up is probably answered once the window is ready.

StartWebEngine moves inside the try block, after a new CheckWebEngineCanStart. A start that only hands over then never brings up engine helpers, and a failure is reported through ReportCreationError. If a termination signal came in during start-up, I close the form rather than enter exec(). After the loop, Application::SetInteractive(false), because nobody is left to answer a message box. Tests should pin down real hand-overs against a running window: the looked-up entry, the history, a too-long or empty text, and the case where no window is running.